The data file reader opens its input with its own hand-written low-level file handling: it opens without blocking, checks that the path is a plain file, then hands the handle to Qt. Other parts of the program that open files the clerk points at probably need the same guard, and copying the code would let the copies drift apart. I want the "open only a regular file, never block on a pipe" behaviour shared in one place. The reader must keep exactly the messages it shows today: missing file, file that cannot be opened, and folder, pipe, socket or device.

Today `openDataFile` does everything itself. It opens the encoded path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer cannot hold the station. It `fstat`s the descriptor and refuses anything that is not `S_ISREG`, naming it as a folder, pipe, socket or device. It then clears `O_NONBLOCK` and passes the descriptor to `QFile::open` with `AutoCloseHandle`, closing it on every failure. The raw POSIX headers are in this file only for that.

None of this is specific to data files, and it is easy to get subtly wrong, for example by forgetting a `close` or the `O_NONBLOCK` reset. So I am moving the mechanics into a platform helper that opens the `QFile` or reports why it could not. The reader should keep only the wording. I am not letting the helper throw `IntakeError` itself, because other callers will want their own messages. Having it return a message string would also tie it to this reader's texts. A structured failure fits better: the errno from the open, the Qt error string if `QFile::open` refused the descriptor, and the kind of thing found when it was not a regular file. With that, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can leave this file, and `<cerrno>` stays for `ENOENT`.

The reader then turns a failure into a message in a fixed order. `ENOENT` gives "Arquivo não encontrado". Any other nonzero errno gives "Não foi possível abrir o arquivo" with `systemErrorText`. A non-empty Qt error string gives the same message with that text. Otherwise it names the kind, falling back to "um dispositivo" as before. The texts and the use of `QDir::toNativeSeparators` in the kind message stay as they are.

One edge case needs care. In the present code, a failed `fstat` leaves `status` zeroed, so it ends up reported as "um dispositivo". I have to check what the helper reports there. If it fills `error` with the errno, the clerk will see the generic "cannot open" text instead, which is arguably more honest, but I should decide that on purpose. The helper must also close the descriptor on every refusal path and reset the blocking flag before Qt takes it over. Other callers that open watched or claimed files probably want to switch to the helper too, but that needs a separate look.

Tests should pin the observable behaviour. A missing path gives the "não encontrado" message. A directory is named "uma pasta" and a FIFO with no writer is named "um pipe", and opening the FIFO returns promptly instead of hanging. A regular file still opens, and its records read as before.